Today `config show` prints only NAME=VALUE lines. Nothing in its output says what a setting does, so users have to look elsewhere to understand their configuration. The command should have an option to follow each value with that setting's reference text, for both global and per-list settings.

ConfigShow picks the global or list table through TableFor. It reads every setting first, so a value of the wrong type fails the command before any output. It then builds one string of NAME=VALUE lines, with multi-line values joined by a literal "\n", and writes that string once. I want an opt-in describe mode that puts the setting's reference right after each line. I'll pass a bool describe into ConfigShow rather than add a second command, because the read loop and the fail-before-output rule should stay in one place. The scope comes from whether a list was given: List if so, Global if not. I hand FactsOf(def, scope) to DescribeSetting and append the result to the same buffer, so a read error still produces no output at all.

Every caller of ConfigShow has to change, and the option still needs wiring in the argument parser. SettingDef gains a description, and rows without one take theirs from SettingDescriptions.cpp, so every table row probably ends up with text. Tests should pin down three things: without describe the output is byte-for-byte what it is today; with describe each reference follows its own NAME=VALUE line; and list scope and global scope both produce their reference.